A player stuck in the game who keeps pressing a window's light, or turning a diary's pages, is never offered a hint. Each press flips some flag and counts as progress. Only changes that matter to the game's chains, or to the pockets, should reset the count toward the offer.

Today `Jeu::offrir_un_indice` compares the whole flag table and the pockets with the copies kept in `indices_`. Any difference resets `appuis_sans_progres` and clears `offert`. A decorative flag, such as a window's light, differs after every press. So a player who toggles it forever never reaches the 30 presses (`APPUIS_AVANT_L_OFFRE`) and never sees the offer. I could keep a hand-written list of cosmetic flags, but it would drift as the table grows. Instead I'll let the hint module decide: a flag belongs to a chain if some row of `RANGEES` or `PIECES` tests it. The `a`, `sans` and `place` tests are excluded, as they probably don't name flags. The passage flags (cellar door, manor door, returned animal, code) are added explicitly. A pocket change still counts as progress.

The test should pin this down. After real progress on zone 8, the player makes 20 presses on zone 28 and then 40 presses beside. Exactly one offer should come, at the tenth of those 40.